In the comparison dialog, a screen reader announces the summary only as "Comparison summary". The user does not hear what the summary says, for example how many fields differ. The Close button also has no keyboard access key and no tooltip. The summary should be announced together with its current text, and Close should get an Alt shortcut and a short tooltip. This would match how the other dialogs are being treated.

Today CompareDlg gives summary_ a fixed accessible name, "Comparison summary". The label's text is built from the caller's summary plus either a no-differences sentence or a count such as "1 field differs". A screen reader that reads names first gets the fixed label and may never reach that count. The Close button from QDialogButtonBox gets an accessible name but keeps Qt's default text, which has no mnemonic, and it has no tooltip. Other dialogs are moving to the helper NameAfterValue in ui/ElidingLabel.h, which probably names a label from a prefix plus its current text. I will use that helper here with the prefix "Comparison" rather than hand-build a string, so the wording stays consistent. It has to be called after setText, because the text is final by then. This dialog never changes the summary later, so one call is enough. The main window's status label is different: it calls the helper on every refresh that includes the status.

For Close, I will take the QPushButton pointer. I will set its text to "&Close", keep the accessible name as plain "Close", and add the tooltip "Close the comparison". I still need to check that no other button in the dialog already uses Alt+C. A test should open the dialog both with zero and with some differences. It should check that the summary's accessible name starts with "Comparison" and contains the count or the no-differences sentence. It should also check that Close has the mnemonic text, the name and the tooltip.